When the USB bridge transport fails, it reports this only by showing a fixed English sentence such as "Error Sending Code" or "Invalid Device Handle". Open and transaction calls return a bare success flag or result code. Callers cannot tell which step failed or what status the bridge library returned, the wording cannot be translated or moved into the application, and tests can only compare message text.

The transport should report each failure as a distinct kind of event together with the library's status. Opening a device should also say why it did not open. The window layer then decides what text to show.

Right now `BridgeTransport` takes a library, a clock and a `NativeWarning`, and it speaks through that warning with literal strings. `GetSerialString` shows "Error retrieving serial string!" and returns a bool. `FindUnit` and `OpenDevice` return bools, so a failed count, a failed serial read and simply finding no unit all look the same. The library status is thrown away at every step. In the USB tests, the `faults` rows pin these strings: an unplug ends in "Error Checking Queue", a stall in "Error Sending Code", and a busy interface in "Invalid Device Handle". The tests are checking presentation text rather than transport behaviour.

The root problem is that a low-level transport owns user-facing wording. I want the transport to call an events sink with an event kind and the status that caused it. `OpenDevice` should return an outcome that names the step reached and the status, with `Opened()` for the common check. `DeviceTransaction` should return an outcome whose `result` field keeps the old `TransactionResult`. One option is to leave `NativeWarning` in place and have callers map the strings back to meanings, but parsing our own messages is backwards. Instead the application side gets a function that maps each event to the old box text, so users still see the same sentences while the transport stays free of wording.

In this test file, `Bench` gets a `RecordingTransportEvents` member and `Start` hands it to the transport instead of the warning. The existing `warning` member and its include stay. `Status` returns the `.result` of the transaction outcome, so the expectations written in `TransactionResult` do not change. Every `QVERIFY(transport.OpenDevice())` becomes a check on `.Opened()`. The same goes for the fault table's `opens` column and the permission check in the forked child.

The tracing test builds its own transport and needs the same treatment: it passes `bench.events` and reads `.result` from the transaction. The fault table's warning-string column becomes a `TransportEvent` column, which needs `Q_DECLARE_METATYPE(TransportEvent)`. For the final check I use a plain `==` inside `QVERIFY`, because `QCOMPARE` would probably want a printable form of the enum that I have not written.

Several edge cases need care. In the busy-interface case the open fails, so the transaction should raise the invalid-handle event rather than a send or queue event. That event has no failing library call behind it, and the same holds for command-unit-not-found. The other test file checks that these two events carry a success status while the rest carry the injected failure status. In `FindUnit`, a serial string that cannot be read may belong to the wanted unit. So when no unit is found after such a failure, the outcome should report the serial-string step and its status rather than a plain "no unit". `ListDevices` should keep each device's serial status as well, instead of just skipping the serial.

The tests should pin the following. For each fault row, whether the open succeeds, the transaction result, and that the last recorded event matches. `LastProblem()` must still carry the same description of the bus and device, and the handle must return to `kNoDevice` after closing. The happy paths (counters, late reply, two adapters, tracing) should still open and read exactly as before through the new return types. The permission child must still see the open refused with the udev hint.